When the updater prints a line and then goes silent, the wait dialog may not show that line promptly. It only shows it when more output arrives or on some later tick. The latest line should appear within a short interval even if the tool writes nothing more after it. A flood of output must also stay cheap for the box to handle.

Today RunUpdaterTool takes, besides the tool path and firmware file, only an output sink and an extra handle to inherit. While the tool runs, the reader blocks on the pipe's read completion and the child handle with an INFINITE wait. So the worker gets control back only when a block arrives or the child ends. The display side posts a line at most once per WAIT_LINE_POST_MS. A line that arrives too soon after the previous post, or before a box exists, therefore has no later moment on the worker to be sent if the tool then stays quiet. I want a periodic callback during silence so the display side can flush that pending line.

I'll add an optional quiet-tick callback as a trailing defaulted parameter, so existing callers are unaffected, plus an OUTPUT_QUIET_TICK_MS of 100. The reader loops on a timed WaitForMultipleObjects and calls the callback on each timeout. With no callback, it keeps the INFINITE wait. The worker call site passes ToolOutputQuiet. A test should pin down that a ten-megabyte flood keeps the box repainting and answering messages, that it receives few line messages, and that it ends showing the last line.